When the program is started with a mistyped or unknown option and no display is available, Qt aborts with its "could not connect to display" complaint. The user never sees the real problem, the bad option. It should be reported first, with a non-zero exit.

Today main runs an early parse whose result, `early`, can already be `CommandLine::Action::Error`. It still constructs QApplication before reporting anything, because Qt strips its own options such as -platform from argv, and only the leftovers count as the user's mistake. Without a display, the QApplication constructor ends the process, so the unknown-option message never prints. I can't simply report errors before QApplication, because an argument that Qt would consume would then be flagged wrongly. So I only short-circuit when Qt is bound to fail. That is the case when the early parse errs and no display or platform is named in DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or a -platform/-display argument in any dash or "=" form, stopping at "--". Then I print `early.error` to stderr and return 1.

Tests for NamesADisplay should cover an empty environment variable counting as unset. They should accept "--platform=offscreen", "-display x" and a single-dash name. Anything after "--" should be ignored.